Several test suites each carry their own copy of the same helpers. One copy saves, overrides and restores the user's real accessibility FontSize setting under a cross-process lock. Another is a 32-bit DIB canvas for reading back painted pixels. The Display tests, the file manager list-pane tests and the System Info tests each keep their own version, and the copies already differ in small ways. I want one shared implementation in the framework's test support that all these suites use, so that a fix to restoring the registry or reading pixels happens in one place.

Right now the Display test fixture FontSizeSetting does the registry work itself. It holds a CrossProcessLock named "VellumateTests-FontSize". It reads the raw FontSize value and notes whether the accessibility key existed. In TearDown it rewrites the saved value, deletes only the value, or deletes the whole key, depending on what it found. The System Info test header has a FontSizeGuard class with the same lock name and almost the same restore logic, written out a second time. The Display test file also defines a local PixelCanvas, and the list-pane tests have a Canvas that is nearly identical. One passes the memory DC to CreateDIBSection with BI_RGB set explicitly, and the other passes a null DC and leaves compression at zero. The two behave the same, but nothing stops them drifting further apart.

I'll move both helpers into framework testsupport as FontSizeGuard and vellumate::PixelCanvas, and make each suite include them. I considered having the Display tests include the System Info guard directly. I'm not doing that because the framework tests should not depend on a program's test code, and the canvas has to be shared with the file manager as well. The framework is the common layer they all already use.

In the fixture, SetUp reduces to asserting that the guard holds the lock, and TearDown goes away because the guard's destructor does the restore. SetFontSize now asserts on the result of FontSizeGuard::Set, so the shared Set must return a bool. That is a change from the System Info version, which returned void. RemoveValue becomes a static on the guard. The test for a missing key reads m_keyExisted, so the guard needs a KeyExisted() accessor. That test also still calls RegDeleteKeyW with AccessibilityKey. Once the local constant is gone, that name has to come from one of the shared headers, probably the guard's, and I need to confirm it resolves there.

The main thing to get right is the restore order. If the value existed, it is written back, which probably recreates the key if the test deleted it. If only the key existed, only the value is removed. If neither existed, the key itself is deleted. The missing-key test deletes the whole key and skips when the key holds other settings, so teardown has to handle a key that is no longer there. The old System Info guard set the size to 1 in its constructor when it held the lock. I need to check whether the shared guard keeps that default. The Display tests set their own value before each check, so either way is fine for them, but the System Info tests may rely on it. The guard should also skip the restore when it doesn't hold the lock, as the System Info version did, so that a process that lost the race doesn't overwrite another process's state.

Other changes go with this. The list-pane tests switch to vellumate::PixelCanvas and drop the platform Handles include. The System Info helpers drop their own guard and their AccessibilityKey constant. The System Info test header also picks up shared MessagePump and TempDevice headers, and its window helper is reworked around a ProgramStartup. That work is related, but this file only needs the guard and the canvas.

The existing tests are enough to check the result. FillsExactlyTheRectangleAndKeepsTheBackground still checks the filled pixels and the background, now through the shared canvas. The FontSize tests still check that only size two counts as large, and that a missing value or a missing key means normal size. After a run, the user's real setting should be exactly what it was before.